Searching the log viewer for one item is slow on a large log. It reads every entry of the book through the (userid, addtime) index and filters by name afterwards, so a search for a rare item still walks the whole book. Such a search should read only that item's entries, newest first, without a full sort.

Today the schema header declares a single log index, LogUserTimeIndex on (userid, addtime), and upgradeLog adds only that one. The listing puts the day bounds into the index scope and leaves the name equality in the trailing filter. An item search therefore scans every row of the book in addtime order and drops most of them. I want a second index on (userid, name, addtime). It has name between the equality and the ordered key, so one item's entries form a contiguous range that is already ordered by time. I'll declare LogUserItemTimeIndex next to the existing one and extend the comment on upgradeLog.

upgradeLog should create both indexes and report the first failure. The query code has to move the name equality into the scope and hand the day bounds to the paged view as keyMin/keyMax. The first-start test's index list must include the new name. The plan test should check that an AllItems search still uses log_user_time and a single-item search uses log_user_item_time, with no TEMP B-TREE. The benchmark should build and drop both indexes.